When a circuit file or a temporary file is damaged, the converter's error message gives the error and a fragment, but it names neither the file nor the faulty text that was read. Users cannot tell which file failed or where it failed. Read errors should name the file and show the text that was read.

Today a read error in the converter says too little. A bad position in LumoDraw.tmp reports only "p = x". A truncated in.ldr gives a bare "List::Read f" with no detail at all. The list reader will now collect an echo of what it has read, with blanks collapsed and the length capped. It puts that echo into the detail when its own error carries none. The other commands probably wrap list errors with the file path, as the list command does with InFile. So the converter's messages gain the path of the file for the step that failed: LumoDraw.tmp for the position error, in.ldr for the parse error.

I only need to change the expectations in the converter test. The position error keeps "p = x" and its newline and adds the tmp path. The truncated read now shows the text it read, "(0 0 U1 _not 0 p (", then the in.ldr path. I build both paths with folder.path(), so the test does not depend on the machine. The converter code itself still needs a look to confirm that each step names its own file.